Break music goes quiet too easily. If one playlist entry cannot be opened when a track is picked, the code tries the first entry once and then gives up. If the player reports a failure after a track has started, the playlist tick stops completely. That covers a bad file, but it also covers a sound output that drops for a moment. Nothing records what went wrong.

What is wanted: an unplayable entry is skipped for the rest of the run and the playlist moves on, so music stops only when no entry can play. A lost sound output should not count against the file. Each of these events should go to the bell log, so staff can see afterwards why a break was silent.

At present `openAndPlay` wraps setFileName, open and play in a single try, and any VelorinError makes it return false. `playSelected` tries the current entry and, if that fails, sets index 0 once and tries again. `resumeBreakMusic` already loops over every entry from the remembered index. `playerFailed` takes no text and only stops the tick. So a broken first entry on a hand start, or any late player failure, ends the music. The shell throws away the failure text, and break music has no log at all.

The root of the problem is that every failure is treated the same way. A file that will not open, or that closes itself after a failure, is the entry's fault. A failure while the file is still open means the output went away. So I use `m_musicPlayer.isOpen()` to tell the two apart, both in `playerFailed` and around `play()` inside `openAndPlay`. I split that try in two: an open failure marks the entry unplayable. A play failure with the file closed also marks it. A play failure with the file still open counts as a lost output, and the track proceeds as started. An output loss sets a flag and logs once; repeated track changes during the outage must not spam the log. The shell's new started handler clears that flag and logs "resumed". A stop with the flag still set logs "not resumed", but only if the tick was running.

I want one walking helper, `playFrom`, that skips indexes in a QSet of unplayable entries. `playSelected` and `resumeBreakMusic` both use it, and so does the late-failure path through `skipCurrent`. That way a hand start behaves the same as a break start. The unplayable set belongs to a run, which `beginRun` opens with a slot name ("hand" when empty). The set also has to be cleared whenever the playlist is loaded or replaced, because the indexes refer to the old list. When nothing can play, `stopAsUnplayable` stops the tick, resets the progress controls to the idle text, sets a sensible current index and logs a single end line. The "Velorin" label text moves to a shared constant so stop and give-up show the same thing.

Edge cases I need to handle. A late failure while music is stopped must be ignored, or the skip would raise the break volume over a bell. With no current entry, such as after a replace, the next candidate is entry 0. The view highlight should follow a skip only when it was on the failing entry. The tick's wrap to the next track should move the highlight when `playSelected` succeeds, even if it stepped past bad entries. A player may report that it started from inside play(), so `playerStarted` must not check the tick. `markUnplayable` ignores indexes out of range and entries it has already marked, so each entry is logged once.

Elsewhere, the header needs `setLog`, the new signatures and QSet. The shell has to pass the failure text through, register and unregister the started handler, and hand over the bell log.

Tests should pin down several things. The existing playSelected case where the first entry is also unplayable should now give the next playable entry, and a fully unplayable list should give nothing. Entries that fail at open and entries that fail late should both be skipped and logged once across a break. A late failure should be checked with the music stopped, running and between tracks. An output loss followed by recovery should give exactly one lost line and one resumed line. An output that never comes back should log "not resumed" on stop, and the progress label should return to idle.